When a CG panel's picture path starts with the program folder, it is stored relative to that folder. The check ignores letter case, so "C:\Prog\CG部品\a.bmp" counts as inside "C:\PROG\" and is saved as "\CG部品\a.bmp". On a file system that tells cases apart, those are two different folders. When the plan is read back, the relative name then resolves to a file that may not exist or is the wrong one. A name should be stored relative only when it begins with the program folder exactly, case included. Otherwise the full name should be kept.

CgkRelPath decides whether a panel picture lives under the program folder and, if so, strips that folder, keeping the leading backslash. Today the prefix test folds case for the ASCII letters a to z only. Full-width letters such as ｈ and Ｈ are never folded. So "C:\Prog\…" under "C:\PROG\" and "\home\u\hx\…" under "\HOME\U\HX\" are both turned into relative names. That was harmless while paths behaved like Windows paths. Now the program folder can be a host path on a case-sensitive system, and there "\home\u\hx\" and "\HOME\U\HX\" are different directories. A relative name written this way gets joined back onto AppDir later and points into the wrong folder.

The obvious fix is to drop the folding and compare the prefix exactly. I could keep folding for drive-letter paths and turn it off for the others. That would make the rule depend on what the path looks like, though, and one plain rule is simpler to explain. The cost is that a Windows-style name whose case differs from AppDir keeps its full name. That costs nothing: the full name still opens the file.

The edge cases should behave as they do now. A name equal to AppDir still becomes "\". A name that matches only part of AppDir, such as "C:\PR", stays as it is. A different drive stays a full name. Full-width letters were never folded, so that case gives the same result as before.

In the tests, the panel fixture in WritesOneLinePerPanelToTheByte uses "C:\Prog\…" against an AppDir of "C:\PROG\" and relies on folding. I'll change its case so it still shows the relative form. The RelativeNames table should pin down three things. A same-case match gives a relative name, for both drive and slash-rooted paths. A mixed-case match gives the full name, again for both. The full-width case still gives the full name. Other code that writes relative texture names, such as the CGT writer and the read-back that joins names onto AppDir, probably follows the same prefix rule. It still needs a look so all of them agree on case.